When a command file is written for a peak analysis with exponentials, and marked points still carry model assignments from an earlier peak fit, the writer emits an "Input Peak Model Assignments" block. A file of exponentials gives no peak count for the reader, so it misreads those assignments as one. Such files should read back cleanly and give the same file on a second write.

Today the writer emits "Input Peak Model Assignments" whenever `models > 1`. It writes one number for each marked point, with the count clamped to `MaxMarkedPos`. But the reader takes as many assignments as the peak count it was given, and a file written for exponentials gives none. With leftover marked points, the reader takes those numbers for a peak count. The fix I want is to skip the block when `NExponentials` is nonzero. Guarding on the marked count would not help, because the marked points are real. I am not changing the reader, because files already written would still carry the block.

The round-trip test should cover the leftover case. I set `MarkedCount` to 2 and give `PointModels` values 1 and 2, so two models are in use and the old code would have emitted the block. The test should check that the first write contains no "Input Peak Model Assignments" and that no wrong command is reported on reading. It should also check that the second write matches the first, that `NExponentials` comes back as 2, and that `NPar` is unchanged. Pure peak files keep writing the block as before.